Callers of the flash engine read the boot loader and FPGA blocks' extra headers by hard-coded byte offsets into an oversized buffer. The layouts they need live privately inside the engine's block classes. Callers should be able to read these records from the public header by field name, so the layouts cannot drift apart.

Today CBlockBootLoader declares its own nested Record struct. That struct has five 32-bit words, 36 carried bytes and a 16-byte name, and a static_assert checks it against BOOTLOADER_RECORD_SIZE. CBlockFpga does the same for its comment and file name record. Neither layout is reachable from the public header. So the command code reads the boot loader name at offset 56 of a 2048-byte buffer and the FPGA strings at 0 and 512 with reinterpret_cast. Those offsets are only correct by coincidence with the private structs.

I'll move both layouts into the public header as BootLoaderRecord and FpgaRecord, next to the existing size constants and their static_asserts. Each class then keeps its Record name as a using alias, so code inside the engine that says Record probably needs no change. I prefer this to copying the struct on the caller side, because a copy would leave two definitions that can drift. On the caller side I'll size the buffer from the largest record and copy it into the typed struct with a bounded memcpy. The name field may lack a NUL, so it is still read with an explicit length. Tests should pin the boot loader name and the FPGA file and comment read through the new structs.